A waterfall row does not stand for its whole second. A short signal late in a second, such as a burst from 0.70 to 0.75 s, can leave no mark at all, so someone scanning the picture for brief transmissions misses them. The command line can already draw with `--peak-hold`, but the window cannot.

I want a checkable View menu entry, "Whole Second (Peak Hold)". When it is on, each row shows the strongest level over its entire second. Turning it on should redraw at once, the picture should match `korvel-cli --peak-hold` pixel for pixel, and the choice should be remembered between sessions.

Today the window's loader computes one row at a time with `computeRow`. The picture for second 1 of a recording with a burst between 0.70 and 0.75 s stays black where the burst's frequency falls. The generator probably offers `usePeakHold`, which is what the command line's `--peak-hold` path relies on. Nothing in the window turns it on, and `WaterfallLoader::start` has no way to ask for it.

I'll follow the pattern the colour preference already sets in `MainMenus`. There will be a named, checkable action with a toggled signal. The action is set under a `QSignalBlocker` in `readPreferences`, then the change is emitted once so the window starts from the stored value. It is saved under "wholeSecondPeakHold". The controller keeps the flag and applies it on `redraw()`, and the loader gains a `peakHold` argument that defaults to false, so existing callers keep drawing plain rows. Peak hold costs far more per row, so I'll have the loader hand the generator batches of `2 * peakHoldThreads()` rows through `computeRows`. A single row at a time would leave most threads idle. Batches of one keep the plain path as it was. Delivery still posts `rowsReady` at the end or after 50 ms, now counted in `count`-sized steps. The last batch is clipped with `std::min`. I still need to check that the window connects `wholeSecondChanged` to the controller and triggers the redraw.

The test pins the visible promise. I write three seconds at 48 kHz with a 12 kHz tone only for samples 48000+33600 up to 48000+36000. In the 1024-point band image that is column 768, and it belongs in row 1. Colour may already be on from stored settings, so I switch it off to compare grey. The action must start unchecked. Before the toggle, pixel (768, 1) is 0. After the toggle, I wait up to 20 s for `waterfallFinished`. Then that pixel must be brighter than 200, and row 0 must stay 0 so the burst does not leak into the wrong second.

To tie the window to the command line, I run the CLI with the window's FFT size, its min and max dB fields, `--grey` and `--peak-hold`. I compare both images as RGBA8888 so a format difference cannot hide or fake a mismatch. Finally, `savePreferences` must store "wholeSecondPeakHold" as true.